Kestrune can only open its window empty. Pass it a saved capture, a .kestrune session or a .har file, as a bare argument such as "kestrune capture.kestrune", and it rejects it as an unknown argument. Opening a capture this way, for example from a file manager or a shell, should bring up the window showing that capture.

CCommandLine::Parse fails with "unknown argument" for anything that is not an option. I want the first bare argument, one that is non-empty and does not start with '-', kept as the file the window opens. It should sit beside the existing modes, not be a new flag, because file associations pass the path alone. A second bare argument still fails, so "a.kestrune b.har" is an error. A file also makes no sense with --replay, --headless, --new-ca or --export-ca. In that case Parse should say the file opens in the window and name the option to drop, and this check has to come before the replay branch so the message is that one. The usage text needs a [FILE] form.

RunWindowApp has to parse argv itself, before QApplication strips Qt's own arguments. After the window is up, it asks the sheet to open the file. If the file cannot be read, the window should report it and stay open rather than exit. In the tests, an empty command line still means window mode with no error. A single file parses cleanly, stays in window mode and carries the path. "a.kestrune b.har" and "--replay a.har b.har" are both reported as errors.